Every task launch today costs a wake-up of the reactor thread, because launching only hands the start of reading and exit-watching over to that thread. On top of that, callers that want to stop a run that takes too long have to keep their own timer on another thread. I want launching to set things up directly, without that hand-off. I also want a task to accept a time limit together with a handler. The handler should be called once, on the reactor thread, and only if the process is still running when the limit passes. That makes module runs cheaper and timeouts exact.

Right now `Task::launch` ends by posting a lambda to the reactor's context, and that lambda calls `start()`. So `start()` runs on the reactor thread. It wraps the two pipe descriptors, allocates the read buffers and calls `readMore` for each pipe as it goes. Then it wraps the pidfd and waits on it, or it creates `exitPoll` and calls `pollExit()` directly. All of that is correct only because everything happens on the reactor thread. The price is that every launch has to wake that thread just to begin. The caller that runs modules pays a second hop as well: it posts the launch to the main queue and schedules a main-thread timeout timer.

I want to call `start()` directly from `launch` on the launching thread. The rule then has to become "set everything up first, then start operations." Once the first async operation is queued, its completion can run on the reactor at any time. So the order has to be strict. First I create the stream descriptors, the buffers, the exit watch, `exitPoll` (when there is no pidfd) and the limit timer with its expiry. Only after that do I start the reads. The exit watch comes last, because its completion leads to `finish`, which closes the pipes. The no-pidfd path can no longer call `pollExit()` inline, since that function rearms a reactor-owned timer. I post it to the context instead. The comment on the reactor part needs to say all of this.

Starting the wait from a foreign thread opens a race. The reactor watches the pidfd edge-triggered, so the child may exit before the wait is queued and no completion would come. After queuing the wait I poll the pidfd once with a zero timeout. If it is already readable, I post `processExited`. That function returns early when `exited` is already set, so handling the exit twice does no harm. The buffers no longer need zeroing, so I switch them to `make_unique_for_overwrite`.

For the time limit I keep a handler and a duration under the mutex, set through a public setter. `start()` reads both under the lock. It arms a steady timer only when there is a handler and the duration is positive, so a zero limit or a missing handler means no timer at all. A timer inside the task fires on the reactor thread, where `exited` and `finished` are known. A caller's main-thread timer cannot check those, so it can fire after the process has ended. When the timer fires, the callback returns if the wait was cancelled or if the process has exited or finished. Otherwise it moves the handler out under the mutex, clears it, and bumps `handlersRunning`. That guarantees at most one call and lets `dropHandlers` wait for it like the other handlers. `processExited` and `finish` cancel the timer. `dropHandlers` must also clear the limit handler. `callOut` currently takes exactly one argument, so it has to become variadic to call a handler that takes no argument.

The module-run code should probably use this limit in place of its own main-thread timer and launch inline. Its deadline handling, including what happens while waiting on secure text, still needs a careful look on that side.

A test should run four cases. A process that outlives its limit is told exactly once, on the same thread that delivers its other callbacks, and a handler that terminates it yields SIGTERM. A process that ends within its limit is never told, even after waiting past the limit. A zero limit and a missing handler are never told either.